When the member panel empties, because the member was deleted or a search finds nobody, the line under it still shows the previous member's next booking and no-show count. The panel should show nothing in that case, so staff never see another member's bookings.

The bookings line under the member panel, label_memberBookings, is refreshed when a member is picked, for example through DlgRecv from "会员选择". As far as I can tell, nothing refreshes it when the current member goes away. An unknown ID such as "9999", or a member who has just been deleted, probably clears the member fields but leaves the old text in place. I am moving the booking code out of MainWindow into its own desk object. That desk listens to the front desk's memberChanged signal and calls showMemberBookings. For the line to clear, that signal has to fire when the selection becomes empty as well as when it changes to another member, and showMemberBookings has to write an empty text when there is no member ID, not return early.

I still need to check that FrontDesk::selectMember emits memberChanged when the record matches nobody. MainWindow::selectMember now only forwards to it. The test extends bookMoveClashNoShow. It first selects member 1001, whose panel reads "下次预约：无　爽约：1次", then selects "9999". It asserts that currentMemberId() is empty and that the label text is an empty string.